Today "F" and Escape only control full screen when the video window itself has focus. Pressing them while the main window is in front does nothing, so the user has to click the video window first. "F" on the main window should toggle the video window's full screen, and Escape should take it out of full screen. A text field that has focus must still receive a typed "f".

Right now the SDL video surface handles F, Space, double-click and Escape in its own event loop in PumpEvents. That loop runs on the video window's thread, so the Qt main dialog cannot just call ToggleFullScreen on it. I plan a small handoff in CKRXVideoOutput: the dialog calls RequestFullScreen with ToggleFullScreen or LeaveFullScreen, and PumpEvents calls TakeFullScreenRequest at its start. Taking the request also clears it, so each request is acted on once. LeaveFullScreen toggles only when the window is in full screen. Open also clears any request left over from before, so a new window does not start in full screen. On the Qt side, "F" goes in as a View-menu action. Escape goes in as an action on the central widget. A QLineEdit keeps plain "f" for itself, so the record path field still gets its text.

The test on the main dialog clears any pending request first. It then checks that F and Escape pressed on the service list give ToggleFullScreen and then LeaveFullScreen. Last, it checks that "f" typed into the record path edit ends up as the field's text and leaves NoRequest. The surface tests check that a request is carried out once, that Escape does nothing when the window is not in full screen, and that a request made before Open is ignored.